When the game crashes, the error message box can hang for ever if the fault left the display's lock held. The process then never ends and keeps the instance lock, so the game cannot start again. Crashes should always end in a bounded time and free the lock, and that should be testable.

The crash probe today installs the handler, takes folder, data and root arguments, and then faults. It never holds an instance lock the way the game does, so it cannot reproduce the stuck-lock case. The crash handler also needs to end the process after a fixed time once the report is on disk. It has to drop the instance lock before the message box is shown, because a child process showing the box would inherit the lock and could hold it for good.

My part here is to give the probe a "lock=<path>" argument. I will keep a Platform::InstanceLock alive in main and call Acquire on it while walking the arguments, just as the folder and data arguments are handled. The lock must outlive the loop so it is still held at the moment of the fault. I will also update the header comment. The test runs the probe against a display that accepts connections and never answers. It checks that the process ends within kCrashShowSeconds plus a margin, that it exits with status 255, that the report is saved, and that the lock can then be acquired again.